On a low screen, such as a small laptop, the curve data editor opens with a fixed 570 pixels of rows. Its OK and Cancel buttons can then end up below the bottom of the screen. The window also opens wherever the window manager happens to put it, not next to the curve window it belongs to. I want the data editor always to fit on the work area with its buttons reachable, and to open near its curve window the way the other dialogs now do.

Right now `edit_data` sets the scrolled table to a height request of 570 and nothing more, so the height is fixed. It never moves the window, so wherever it lands is up to the window manager. The dialog code has just stopped doing its own centring arithmetic. `show_near_parent` now calls the shared placement helpers: `work_area`, `window_frame`, `window_rect`, `near_parent` and `move_window`. The data editor should use the same helpers, so that all the dialogs share one placement rule and one idea of the usable screen area.

The curve window `c->window` is the parent. I take its work area and the window frame, then cap the scrolled height at `std::min(570, area.h - frame.top - frame.bottom - 40)`. The 40 leaves room for the button row, so on a tall screen nothing changes and on a short one the rows shrink and the buttons stay visible. I measure against the work area, not the monitor geometry, because panels take space.

Before showing the window I call `mark_window` with `cascade_mark`, which probably lets the window manager treat the editor as a cascading window. The editor is placed with `near_parent` only when the parent exists and is visible, which is the condition `show_near_parent` uses without its `GTK_IS_WINDOW` test. Without that check, `window_rect` of a hidden parent would be meaningless. The header `gui/base/placement.h` has to be included, and `<algorithm>` should be checked, since `std::min` needs it. I also rewrite the comment on `show_value` so it names the entry rule (`entry_text`) that decides how values are displayed.

A test should pin down three things. On a work area shorter than 570 plus the frame plus 40, the request becomes the smaller value. On a tall area it stays at 570. And with an invisible parent, no move is attempted.